The JPEG codec header hard-codes its own defaults for the "Save - JPEG" and "Load - JPEG" keys: quality 50, DCT "int", no restart rows, and so on. The option readers also know these keys and their defaults, so each default is written in two places. If one place changes, the codec quietly disagrees with what an options file means when a key is left out. I want the encoder and decoder option structs to take their defaults from the single place where the JPEG option keys are declared, as is wanted for PNG and TIFF.

Today JpegEncodeOptions and JpegDecodeOptions give every field a literal default: quality 50, dct DctMethod::kInt, restartRows 0, memoryMegabytes 0, and others. ParseDctMethod compares the text against "fast" and "float" with strncasecmp and falls back to kInt. The loader in jpegfx reads "Load - JPEG"/"DCT" with its own "int" fallback. None of these is tied to the option declarations, so the defaults can drift apart.

The headers for the options sections already exist: a JpegSaveOptions with kQuality, kGrayscale, kOptimized, kProgressive, kRestartRows, kSmoothFactor and kMemory, plus a shared kJpegDct word list. I will include the load and save option headers and set each field from the matching `.def`. For dct I call ParseDctMethod(options::kJpegDct.def) rather than writing kInt, so a change to the declared default reaches the struct. That initializer runs at runtime, which is fine for a default member initializer.

ParseDctMethod itself should use kJpegDct.Find and cast the index, with kInt when the index is negative. That only holds if the words are declared in enum order, so I add a static_assert on Find("int"), Find("fast") and Find("float"). It is unclear whether Find ignores case as the old strncasecmp did; that needs a check.

The loader switches to JpegLoadOptions::Read, and the PNG, TIFF and GIF readers get the same treatment. A test should pin that a default-constructed JpegEncodeOptions matches the section defaults, for example quality equal to kQuality.def. It should also check that ParseDctMethod maps "fast", "float" and unknown text the way it did before.